When a stress or threading test leaves its scope early, through a failed assertion or a thread that cannot be started, the still-running std::thread objects are destroyed while joinable and the whole test binary terminates. These tests should instead stop their threads, join them, and report normally.

In RunStress, the threads live in a std::vector<std::thread>. Then working is set to 5 and the reading threads are emplaced. If an emplace throws partway through, the vector is destroyed with joinable threads still in it, and std::terminate follows. I want an RAII guard, CJoinOnExit from tests/join_on_exit.h. It is declared right after the vector, so it runs before the vector's destructor and joins every thread in it.

Joining alone is not enough here. The count set in working is probably what a polling thread waits on, and it assumes all five threads start. If one fails to start, the count never reaches the end. So the guard's callback sets working to 0 to let the poller finish. The same pattern goes into the other threaded tests, each with its own stop signal: a flag, an abort message, or nothing at all. A test should check that a throw during thread start-up ends in a reported failure, not a terminate.